The batch deskew run handles only the first image of each input file. A multi-page document such as a TIFF comes out as a single deskewed page, and the rest of its pages are silently lost. Every page should be detected and deskewed on its own and saved back as one document when the output format can hold pages, or as one file per page otherwise.

Users also want three things:
- A report mode that only measures pages and writes nothing.
- Per-page results, giving angle, confidence and the action taken.
- An option to carry each input's resolution into its output.

Today ProcessItem loads a single TImageData with LoadImageFile and runs DeskewPage on it once. It then checks the one output name against FInputKeys and writes it with SaveImageFile. Any further pages in the document are never read. The events match this model. An Angle event carries only the text and a double, and nothing reports which page it belongs to or how confident the detection was. The metadata store is never touched, so whatever resolution the input had is not written deliberately to the output. CreateOutputFolder always runs, which makes a measuring-only run impossible without side effects.

I will switch the worker to a page set. It loads the whole document, takes each page out with Take so the input pixels are released as the loop goes, and deskews the page. The result image is appended to an output set, unless the run is detect-only. After every page the worker posts a Page event with the index, count, angle, Confidence and Action. The Angle callback also carries a TPageRef. On the observer side, PageAngleFound by default forwards to AngleFound, so existing observers keep working. PageFinished is new.

The event now has more fields, so I will not keep growing Post's parameter list. I will add a Post(TEvent) overload plus a NewEvent helper that fills in the kind and the item index, and the old Post will build on top of them. Saving moves into SaveOutput, because one document can now mean several names from OutputNames. The clash test has to look at every name and report the first one that is an input file, with the same "is an input file" message as before.

Keeping the resolution is the subtle part. The comment I'm relying on says the metadata store is the worker's own, so what a load found is what the save writes. When the load fails or KeepResolution is off, I clear the saving items so nothing stale leaks from a previous file. A multi-page TIF keeps its loaded items as they are. When pages go into separate files, though, each file's first image is image 0. For that case SaveDocument saves page by page and copies page i's loaded physical pixel size into saving slot 0 before each write. If there is a single name, resolution is not being kept, or the counts disagree, it falls back to one SavePages call. SavePages comes from the page-set code and still needs a look to confirm how it treats one name with many pages.

For detect-only, DeskewPage gets params.DetectOnly set as well. The worker appends nothing, calls no SaveOutput, and CreateOutputFolder returns early so no folder appears. A stop or an earlier failure is still checked between pages and inside the callbacks, and it abandons the document partway. The two page sets are reset before Finished, so at most one document's pixels are alive per worker. Alongside this, TBatchJob gains DetectOnly and KeepResolution, the format list grows to include TIF and the netpbm family, and the console parses the new page options.

Tests should pin down several things:
- A multi-page input yields one Page event per page with correct indices and counts.
- A paged format writes one file, while PNG writes one file per page.
- Detect-only writes nothing and creates no output folder.
- With resolution kept, each split page file carries its own page's resolution, and without it none is carried over.
- A per-page name that collides with an input fails that file and leaves the input untouched.